Two statements in the import crash test are wrapped in a way that doesn't match the project's formatting style. The file-removal loop in `restore` and the `ASSERT_EQ` that waits for the full import run should be reflowed so the file passes the formatter without diffs. Nothing the test does should change.

In `restore`, the loop over the suffixes "", "-journal", "-wal" and "-shm" calls `fs::remove(dbPath_ + suffix)`. Its body sits on a second line, even though the whole statement fits on one line within the column limit the formatter probably enforces. In the test body, the `ASSERT_EQ` that checks `waitpid(startImport(), ...)`, `WIFEXITED` and `WEXITSTATUS(status) == 0` breaks the condition across two lines with a deep continuation indent. The formatter would rather keep the condition whole on one line after the opening parenthesis and put `true` on its own line.

This is purely a layout change. Tokens, ordering and evaluation stay exactly the same, so the crash test's behaviour, including the timing taken around the first run, is untouched. I'm not rewriting the assertion as `ASSERT_TRUE`, because that would change the code and not just its layout. No new test is needed. The existing test should simply still pass, and the formatter check should come back clean.